When document lines are copied or pasted, a line naming an activity or an article keeps the number it had on the source paper. If that record has been renumbered since, the new document shows the stale number. Copies and pastes should name the record by the number it has now.

Today CopyDocumentPositions and PasteDocumentLine take the source line's fields as they stand. That includes S_SrcNr, the number an activity or article line shows. So a line from an old offer, order or delivery note carries whatever number the record had when that paper was written. The recurring run's delivery-note billing has the same gap. There I plan to resolve the number through a CurrentLineNumbers helper from posTyp, matId and the old srcNr. For the copy paths I want the same helper to update the target line in place just before each post. That covers both branches of copyLine: the linked invoice/credit/delivery branch, where I wrap the update in SilentFill so it does not set off fill rules, and the plain branch after the fixed fields are set. In the paste, it goes after the new-line booking state is set.

I build one CurrentLineNumbers per copy rather than one per line, so repeated lookups can probably be shared. Lines that name neither an activity nor an article should keep their number unchanged. A record that no longer exists also needs a look. The header comments must say this. A test should pin down that a line whose record was renumbered copies and pastes with the new number, and that other lines are left as they are.